The guided solver still reads the cube through sticker names and corner labels. It finds pieces by label text such as "WRB" over numbered positions 1 to 8. It tests "is this sticker white" on names like "U4" or "F1", and it indexes formula tables by those position numbers. The automatic solver has moved, or is moving, to reading pieces and twists by corner, and the guided path should read the cube the same way, so the two cannot drift apart. The guided steps it asks and explains must stay exactly as they are.

Today guideWhiteLayer calls findPiece(cube, "WRB", 1, 8, 0). That scans cornerLabels by number and returns 0 when nothing is found. The result indexes kBringWhiteRedBlueToFront directly. Whether the corner is upright is then judged by isWhite on "U4" and "F1". Each later step re-runs findPiece and passes the previous position as the not-found value, so a failed search keeps the old result. guidePlacing calls identifyCorners by hand before readPermCode, and guideTwisting reads orientation straight off stickers. Everything is tied to sticker names and integer positions, which the shared reading code is replacing with a piece view.

The reading helpers now take a PieceCube. readPiecesRenewingNames runs identifyCorners and then reads pieces. Plain readPieces skips the renaming. findPiece returns an optional Corner over a span such as kCorners or kUpLayer. turnAt looks a turn up by corner, and upDownFace tells which face the up/down colour shows at a place. The guided code has to follow these signatures, and it should follow the automatic solver's buildWhiteLayer closely so the two paths read the same. I could keep a small adapter that maps corners back to the old numbers, but that would keep two vocabularies alive. Using the corner-based API directly is cleaner.

The edge cases need care. The old "found nothing" behaviour was index 0 into the table, which was probably the empty turn. I mirror that by asking "" when the optional is empty. For the later steps I keep the carry-forward rule: position updates only when the search finds something, and whiteCornerFormula now returns empty when the place is missing. I renew names before each search because that used to happen inside findPiece. I read the pieces once per step and hand the same PieceCube to whiteCornerFormula, so both see one consistent reading. The upright check reads without renaming, just as isWhite never renamed. guidePlacing no longer needs its separate identifyCorners call, because readPiecesRenewingNames does that before readPermCode. guideTwisting only reads, so readPieces is enough there. The corner_identification include goes away, since nothing here calls identifyCorners directly any more.

Other places must match. The automatic solver needs the same rework, including bringReferencePieces and placeYellowCorners taking pieces. The method tables need to be keyed by Corner, with faces in place of sticker names, which is presumably done alongside. Existing tests that call findPiece with strings or call isWhite have to move to the new calls.

The tests should show that the guided prompts do not change. For the first-corner cases, the scrambles "D+", "R-D-R+D+R-D-R+D+" and "F+D+F-D-F+D+F-D-" should find white-red-blue at UFR with white on U, F and R in turn. They should still ask "X+", "Z+X+X+" and "Y-". The placing and twisting paths should give the same messages as before.